Consolidating slice rules is slower than it should be. When a candidate rule's row indices are already cached from the counting pass, the merge step still copies that whole vector for each rule. Large inputs pay for this repeatedly, so consolidation should reuse the cached rows without copying them.

In consolidate, each merged rule looks up a matching Counted entry by lo, hi and right. When one is found, `known` points at its rows. The const `rows` vector is then initialised from the ternary `known ? *known : (...)`. That builds a fresh vector, so a cache hit still deep-copies the index list. That cost grows with the row count and repeats for every rule. I'll make `rows` a const reference instead. It binds to `*known` on a hit, or to a local vector that is filled from `eng.index` only when there is no hit. Binding a reference straight to the ternary would not work, because its two arms differ in value category and would still yield a temporary copy. So the separate named vector is needed.

The local vector outlives every later use of `rows` in the loop body. The pointer into `counted` stays valid as long as `counted` is not changed meanwhile, which I should confirm. Nothing downstream changes: slice_value and slice_rule still receive the same rows and rows.size(). A test should check that merged rules give the same scores and row counts on both cache-hit and cache-miss paths.